When components on the form overlap, the one created last should appear on top of its siblings, as the design intends. Today the window's child stacking probably does not follow this, and overlapping labels and pictures can paint over each other. That makes the form look wrong.

TForm1::createComponent creates each component with CreateWindowExW and stores it in controls_, but it never sets the z-order. Walking a parent's children with GW_CHILD and GW_HWNDNEXT probably gives them in creation order, so the earliest sibling ends up on top. I also suspect createLabel and createPictureControl paint over siblings whose rectangles overlap, because they lack WS_CLIPSIBLINGS. I will call SetWindowPos with HWND_TOP right after each successful creation, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only the stacking changes. I prefer this to creating components in reverse order, which would upset parents being created before their children and would probably change tab order. I will also add WS_CLIPSIBLINGS to labels and pictures so painting respects the new order.

The test should cover every parent in form::components(). It builds the expected list of that parent's designed children that actually exist, with the last created first. It then compares that list with the order in which the children are stacked, top to bottom. Children that are not designed components are skipped. Parents with no existing designed children are skipped too.